The driver for MySQL and its clusters misjudges some failures that end the open transaction. When a cluster node loses its quorum (error 1047), nothing marks the transaction as gone, and a COMMIT that fails that way is reported as plainly failed, though it may have been made. An error that arrives while rows or later results are read goes unnoted. Only some entry points refuse to send after the transaction has ended, so a statement from another path can run outside it and become permanent at once. A dropped connection is also reported as a server rollback. All of this should be handled and reported correctly.

Today EndsTransaction counts only deadlock (1213) and the errors that lose the connection as ending the transaction outright. For everything else it relies on the server's status after the error. Commit sets CommitOutcomeUnknown only when the connection was lost. A Galera-style node that has dropped out of its Primary component answers every statement with 1047, COMMIT included. That ends the transaction just as surely, and a COMMIT refused that way leaves the cluster's decision unknown. So I name 1047 once as a constant and add it to EndsTransaction. I also add a separate predicate for "a failed COMMIT may have been made": 1047 or a lost connection. It is separate because not every ending error leaves the commit in doubt. A deadlock on COMMIT, for one, is a clear rollback.

The upper layer has to word its message differently for a lost connection and for a server rollback. The state also tells whether anything more can be sent. So the transaction object gets a ConnectionLost flag next to TransactionLost. It is set from LosesConnection wherever TransactionLost is set: in NoteEndedTransaction and in a failed Commit. It is reset in Start, and after a successful RollbackAndRestart. I restructure RollbackAndRestart to return early on failure. That way a rollback that fails on a dead connection leaves both the lost text and the flag standing. I also reshape NoteEndedTransaction into an early return when the error neither ends the transaction nor leaves it closed. That makes room for the second assignment.

The refusal to send after the transaction ended sits in TZTransact::CheckTransactionStands. Only Execute and EvaluateExpression call it. Any query opened another way still reaches SendStatement and would run outside any transaction, in autocommit. I move the check into SendStatement itself, guarded by TransactSafe and a non-empty TransactionLost, and keep the same refusal wording. Every statement path passes through there. The upper layer then drops CheckTransactionStands. When a refused statement's error comes back, it reports the stored cause rather than the refusal alone.

Failures after the answer begins are the other gap. With unbuffered results, CliFetchRow can return null with an error in place of the next row. DrainResults and CliStoreResult can also fail on a later result set. These errors never reach NoteEndedTransaction now, because SendStatement only notes failures of the send itself. To let the query class report them, I keep whether a transaction was open before the statement in a member, inTransactionBefore_, instead of a local. A public NoteStatementFailure can then call NoteEndedTransaction with it after SendStatement has returned. SendStatement uses the same entry for its own failures. The query side calls it from ExecSql, Open and a new FetchRow.

Edge cases: the value recorded before the statement must be the one from before that statement. No other send happens between SendStatement and the later note, so the member stays valid. NoteEndedTransaction keeps the handle's error before it asks its follow-up question. A failure during fetching therefore keeps the fetch error text, provided the handle still holds it at that point. Start clears ConnectionLost along with TransactionLost, so a fresh transaction does not inherit the old wording.

A test should pin these down. 1047 on an ordinary statement sets TransactionLost with ConnectionLost false. 1047 on COMMIT sets CommitOutcomeUnknown but not ConnectionLost. A lost connection on COMMIT sets both. After any ending error, a further statement is not sent and fails with the refusal text. A successful rollback clears both states, and a failed one keeps them. An error delivered mid-fetch on an unbuffered result marks the transaction lost, and the next statement is refused.